Every bound native call pays a noticeable fixed cost just to set up its per-call frame of 13 value slots and the table of references created for the arguments. For short native functions this setup costs about as much as the rest of the call. Calls should avoid most of that setup cost while still releasing exactly the references the native function did not take.

Today `CallFrame` value-initializes the whole `values` array and zero-fills `created`. The compiler turns this into a block clear, probably a string-store instruction, whose start-up cost rivals the rest of a bound call. Only two things need a known state up front: each slot's `rawPayload` and `type`. So I put `values` inside an anonymous union, which stops whatever default construction `ScriptValue` has. I then write a constructor that clears those two fields slot by slot, with `#pragma GCC unroll 13` so the loop becomes plain stores. I should check that `ScriptValue` has a trivial destructor, because otherwise `CallFrame` needs one of its own.

`created` is also left uninitialized now. Instead, a `createdMask` bit is set wherever conversion stores a reference. `releaseUntaken` then walks the mask and reads `created[i]` only where the bit is set, so it never touches garbage. It stops as soon as no bits remain, and it shifts the mask down to zero as it goes. That replaces the old resetting of entries to nullptr, so a second call releases nothing. `1u << i` needs `MaxArgs` to be at most 32. The tests should pin down three things: references the native function keeps stay alive, references it does not take are unref'd and deleted exactly once, and calls with no references created free nothing. Running them under a memory sanitizer would catch any read of an unset `created` entry.